The message helpers (Output, console_write, log_write) are called with the whole Run object, even though all they do is write text. So every printing routine in the show listing, the component selection and the upgrade steps looks like it depends on the entire run state, and a helper can't be reused or tested without building a full Run. Other readers in this code, such as ReadNICFwXmlFile, already take only run.output. The message helpers should be called with just the output sink, and every line the tool prints, logs or shows on the console must stay exactly the same.

Right now the show-listing code calls Output with the whole Run in PrintRule, PrintHeading, PrintLongForm and PrintShortForm. The upgrade and flash-tool code does the same with Output, console_write and log_write, for example in WarnJumper, RecordPath, ConfirmComponent, RunFlashToolAndRecord and ReReadInstalledVersions. None of these helpers needs anything from Run except the place the text goes. Nearby code already works at that narrower level: ReadNICFwXmlFile receives run.output, and RunFlashTool asks run.output.TakesTicks() directly. Handing over the full Run hides what the message helpers really depend on.

The plan is for every call site to pass run.output, or upgrade.run.output where the code reaches the run through an UpgradeContext. The helpers' signatures probably change to take the output object instead of Run. That declaration and its definitions are elsewhere and still need a look, along with any other callers in files I haven't touched yet. The compiler should flag every call I miss once the Run-taking form is gone.

I could leave a Run overload that just forwards to run.output, so nothing breaks during the switch. I'd rather not keep it. It leaves two ways to do the same thing, and new code would keep reaching for the wider one. A clean cut also makes the compiler list every remaining caller for me.

I'm keeping the scope narrow on purpose. PrintRule, PrintHeading, PrintLongForm, PrintShortForm and WarnJumper still take Run&. Only their calls into the output helpers change. Some of these callers use Run for more than printing: RecordPath records errors in run.outcome, ConfirmComponent asks the user through AskUser, and ReReadInstalledVersions uses run.library. Narrowing the local helpers can come later if it's worth doing.

Behaviour must not change at all. Every format string, argument list and message level (MSG_PLAIN, MSG_NOTICE, MSG_ERROR, MSG_SUCCESS) stays as it is. The ".output" suffix pushes several calls past the line limit, so I'll rewrap those arguments, for example the long-form column header in PrintLongForm and the ConfirmComponent warnings. I need to make sure the rewrapping never splits or changes a string literal, because the "%-12s %04X-%04X-%04X-%04X %s \n\n" heading and the dash rule are exact text. A test should capture the full listing from both the long and short show forms, plus the upgrade warnings and error lines, for example the internal-error log for code 13. It should confirm the output is byte-for-byte the same and goes to the same channels (console, log or both) as before. A compile check also proves that no caller still passes a Run.